The Video In and Video Out menu entries do nothing yet, because those panels do not exist. Operators need them to inspect and set unit inputs and outputs. The panels must pick the right unit address when "all units" (*) is selected, and they must put the earlier single-unit selection back when they close.

At present the unit selection code has select_unit, unit_status_text and init_unit_selector. It sets settings.id to 0..3, or to -1 for all units, and shows that choice in the status bar. A panel that offers the "*" radio button leaves id at -1 when it closes. Nothing maps -1 to a wire address, so each new panel would write its own version of that check. I want three small shared helpers. A send goes to kAddressAll (255, from unit_frame.h) when all units are selected. A read goes to unit 0, since a register read needs one unit to answer. On close, select_unit is called again with the unit from open time, but only if id is negative. A single unit picked in the panel stays selected.

The casts to uint8_t assume id is 0..3 whenever it is not negative. Tests should cover id -1 and id 2 for both address helpers. They should also check that restore leaves a chosen unit alone and puts back the open-time unit after "*". I also need the cstdint include in the header. The video panel dialogs still need to call these helpers.